When targets are set, an update can leave out a node whose table has a column that is not a distribution. That table weighs its parents the way evidence below them would, so the targets' beliefs come out wrong. Every target's belief should match the full product of tables, whichever nodes are asked for. Beliefs in uncomputed parts that miss such a table should not be reported valid.

Right now `Before` in `VYN_beliefRefusals` hides refused parts by narrowing the targets to the nodes asked for in the other parts. When nothing is refused it just returns `VYN_NO_ERROR`. An algorithm that only works on the targets' relevant region can then drop a table that is not a distribution, so its weight on the parents never reaches the targets. My fix is to make such nodes targets too, in the parts that get computed. I do this only when the user has set targets: the targets keeper is created lazily, and `After` restores the original targets. Without targets everything is computed anyway, so nothing needs to change there.

The edge case is a part that holds no node asked for. It is not computed, but an algorithm may still write beliefs there without the improper table. I record those parts in a by-part vector, `unweighed`, which stays empty when there are none, and `After` clears `VYN_VALUE_VALID` for unobserved values in them. Tests should compare the targets' beliefs against enumeration, with improper tables, under every exact algorithm.